The flat buttons have two gaps. A click handler that deletes its own button is not handled: after the handler runs, the keyboard release path still repaints the button, which by then is gone. Also, nothing checks how the transparent modes look. This matters now that the main window uses flat buttons instead of push buttons. I want a handler to be able to delete the button it is connected to, for both the speed button and the plain button, with no hover owner left behind. I also want the always, not-focused and none modes pinned down for both kinds.

In TFlatButton::keyReleaseEvent, the button first resets its state (setDown(false) or setState(fbsUp)), then calls click() and then update() without any check. click() emits OnClick. If a slot deletes the button, update() runs on a destroyed object. The fix is to hold a QPointer to this before click() and call update() only while it is still alive. I prefer this to deferring the click through a queued call, because that would change when handlers run relative to the state change, and existing tests rely on the synchronous order. I also prefer it to asking handlers to use deleteLater, since deleting the sender is a legitimate thing for a handler to do.

The mouse-release path probably has the same shape: it emits the click and then touches members. It still needs a look to make sure nothing after the emission dereferences the button. The hover family also matters. TFlatButton::family() and TFlatSpeedButton::family() each track an owner. A deleted button must not stay registered as owner, or the next hover would touch freed memory. I need to check that destruction clears the owner.

The new test clickHandlerMayDeleteButton runs for both kinds. It connects OnClick to a lambda that deletes the button through a QPointer, clicks it with the fake pointer, and checks three things: the pointer is null, TFlatButton::family().owner() is nullptr, and TFlatSpeedButton::family().owner() is nullptr. Under a sanitizer this also catches any late member access.

For the transparent modes, I put the button on a panel whose window colour is (200, 10, 10) and has its background filled, give the button green as its own colour, and sample the centre pixel of a grab of the panel. With tmAlways the parent colour shows even while the button is hovered. With tmNotFocused the parent shows while idle, but hovering brings up FlatColors::Face. With tmNone the button paints its own green. Each case gets one row per kind. The mode goes through the data table as an int and is cast back to TTransparentMode, so the rows stay plain.